Each call's history record should carry what the call produced: the files kept from its reply, the name its returned document is kept under, and the activation code it used. Today none of this is recorded, so "Recuperar" cannot restore the code or point back to what a call saved.

Today the page base class runs a call through hooks such as antesDaChamada and decodificaResposta, and the pages keep files themselves. PaginaDocumentoCFe::apresenta writes the returned document with gravaOuAvisa, but nothing tells the base what was written. The base also does not know the name the document goes under, because each subclass builds that name itself: a fixed CFeFimAFim.xml for the end-to-end test, and nomeNaChamada_ for sales and cancellations. So the record of a call has nothing to hold. I am adding a virtual documentoDaChamada that is empty by default and that the document pages override. It returns the name from DocumentosRetornados for the operation, which also lets apresenta drop its saida, nome and salvo parameters. I am also adding a protected registraArquivo that appends to arquivosDaChamada_, and calling it only after gravaOuAvisa succeeds. A private lembraCodigo picks the activation code out of the arguments.

Some edge cases. A failed or incomplete reply must register nothing. arquivosDaChamada_ probably has to be cleared when each call starts, so files do not leak from one call into the next. The base implementation that fills the record, and the tests, still need to be written. Those tests should pin down three things: the saved path is registered, the document name comes out right for the fixed-name test, and the code is remembered.